Opening a text stream draws from a fixed global table of stream records, and the file-level open steps (the lock try, the failure codes, and removing a final 1A end mark from a disk file) are bound up with the stream code. I want the caller to own the stream record, and opening a file for a fill to stand on its own. The end-mark removal should belong to that open. Cutting a file that is not open, or cutting to a negative length, should leave the file untouched.

Right now this text-mode file holds `CutFile` and `RemoveFinalEndMark` next to `ReadText` and `WriteText`. `CutFile` first notes the current position and finds the end, which it never uses. It then moves to `length`, calls `SetEnd` and moves back to the noted spot. The call-order tests hold that exact sequence. It never checks whether the file is open or whether `length` is negative. `RemoveFinalEndMark` seeks to one byte before the end. A negative-seek error means the file is empty, so there is nothing to remove. It clears `end_mark`, reads one byte through `ReadText`, and if that byte is `kEndMark` it cuts the file to that offset. It finishes by moving to the start.

Neither function is really about reading or writing text. Both are steps of the open, and the open itself is moving out of the stream code so the caller can supply the `TextStream` record instead of drawing from `g_streams`. So I am taking both functions out of here and into the open-file code, beside the lock try and the failure helpers. I am not reworking them while I move them. The sequence of platform calls in `CutFile` has to stay the same, or the call-order tests break. The only addition is an early `Untouched` return when the file is closed or `length < 0`, which happens before any platform call.

Their declarations have to leave this module's header as well, and every caller then needs the right include, which still needs a look. Tests should pin three things. The cut's call sequence is unchanged. A negative length or a closed file returns `Untouched` with no platform calls. An empty file still opens without error.